The modulated-parameter read path does work on every call that it could do far less often. At whole 8x positions each destination read converts its plain value to the normalised range again, even though it is almost always the parameter's own current value. Building the per-sub-block route tables also does double-precision floor arithmetic for every LFO history read, even when the delay is a whole number of samples. I want both paths to cost less CPU while producing bit-identical output to today, so that audio rendering stays deterministic and existing results do not shift.

Today `getDestinationValueAt` asks `readRouteTable` for a scale and offset. If that fails, it calls `getRouteModulation`. Either way it then normalises `value` through `range.to0to1` or `d.parameter->convertTo0to1`, applies scale and offset, clamps, and converts back. `readRouteTable` only returns a bool, so the caller cannot tell which table slot served it. The normalisation repeats per read, although the value passed in is usually the destination's own raw value, which is the same for the whole sub-block.

I plan to capture that raw value once, in `buildRouteTables`, next to each slot's table. I will read it with `loadCell (d.rawValue)` and store its normalised form. `ModulationTables` gains two per-slot arrays sized by `routeTableCapacity`. `readRouteTable` returns the slot, or -1 where it returned false, and its declaration and doc comment change to match. On a table hit, the caller compares the incoming plain float with the stored raw. If they match, it takes the cached normalised value. If not, it converts as before. It calls `getRouteModulation` only when the slot is -1, because on a hit the scale and offset are already written.

The comparison has to be bitwise (memcmp), not `==`. With `==`, -0 and +0 would count as equal although their bits differ, so I could not be sure the conversion gives the same result for both. NaN would never match itself, which only costs speed. Comparing bits means the cached result is the exact result the conversion would have produced, since it is the same function on the same input. That keeps the output identical. I prefer this to caching inside the conversion functions, which would touch every caller.

The second cost is in `fillRouteTable`. For each entry with a positive sync weight it builds `q = lfoCounter + k + t - modulationDelay` in double, then floors and subtracts. When the delay is a whole number, the floor is simply `lfoCounter - delay + k` and the fraction is +0. I will compute a start index once before the loop and keep the double path only for fractional delays. The shortcut has to stay exact. I allow it only when the delay is below 2^52 and `lfoCounter + entries` is too, so the double sums it replaces are exact integers. The catch is `t`. The general formula adds `(double) t`, and the fast path ignores it. Before relying on this, I need to confirm that `t` contributes nothing to the fraction wherever this branch runs. Otherwise the two paths diverge. Large or negative counters and the mask wrap behave the same either way, because the masking is shared.

Other edge cases: a slot can be reused across sub-blocks, but both new arrays are rewritten whenever the slot is filled, so a stale raw value only causes a cache miss. If the parameter's raw value changes between the build and the read, the bit comparison fails and the read falls back to converting, which is correct. The owner check in `readRouteTable` stays as it is, so a slot taken by another destination still returns -1.

Tests should pin down bit-identical output before and after for the following. First, reads at whole 8x positions where the value equals the parameter's raw value, and where it differs. Second, reads at fractional positions, and destinations without a table. Third, signed zero as the raw value. Fourth, whole and fractional modulation delays, comparing table contents from the fast path against the general double computation, including counters close to where the history ring wraps.